The allocation-failure tests cover views and several other operations, but not whole-row work. Nothing yet checks what happens when memory runs out partway through adding a row from its text, changing a field and then deleting and compacting, building a view row by row from references, resolving a row's outside file, or looking up SEED network and location codes. Each of these must either finish completely or leave the database as it was, with nothing leaked, at every failing allocation. Any path found to need memory it does not have to need should be fixed.

The allocation-failure suite runs an operation under sweep, failing each allocation in turn. Each Op gives a run, a whole check for full success, and either a leftover check that must fail when the run reports failure, or an undo that releases what a successful run made. expect_all_clean then requires every step to end whole or clean. Views, joins and table lookups already go through it. Row-level work does not: dbadd with row text, dbput, dbdelete, dbcrunch, dbadd with a reference into a view from dbtbl2view, dbextfile, and the lazily loaded SEED tables behind dbseed_net and dbseed_loc.

I add one test that covers these as five operations. Adding row text and deleting plus compacting work on a memory database from dbopen_memory filled with four wfdisc rows. For the add, I take row 0 with dbget and expect dbadd to return the old count as the new index, with wfid 1 on the new row. A failed add must leave the count unchanged. For the delete, I look up the chan field of the last row, dbput "HHZ" into it, dbdelete that row and dbcrunch, and require the count to drop by one. These state checks are enough, with no undo needed, because a failed attempt must simply leave the table as it was.

The reference case opens the fixture database read-only and builds a view over origin and assoc with dbtbl2view on every run. It takes dbref of origin record 1 and assoc record 2, and adds both. The first add must land at 0, and the second at 1. A run that fails partway frees its own view. A whole run has two rows, with assoc.sta reading "- KURK", and undo frees the view. dbextfile on wfdisc record 0 must produce a path that contains "/wf/x.w". The SEED tables are loaded by the first lookup on an open database, so each run has to call dbopen again to reach the loading path. I write one snetsta row and one schanloc row with the fixture helpers. Each run opens, looks up AAK and AAK/BHZ, and closes on failure. A whole run gives net KZ, station AAK and location 00.

Making and freeing a view on every step means later runs reuse a freed slot in view_register. That function makes room in free_views before publishing so that dbfree never needs memory. Today it always reserves ntables + 1. When a slot is reused, ntables does not grow, so the extra entry is not needed. It can force free_views to reallocate, and under the sweep that is an allocation that can fail for no good reason. I change the reservation to add the extra entry only when there is no free slot, which is the same case that already calls ensure_chunk. The count of slots a free list must hold is then exact. Whether reuse_slot and add_table agree with this count still needs a check.

Edge cases to keep in mind: dbadd on a view returns the new row's index, so the checks compare against 0 and 1, not just for success. On the SEED path a run that fails must still close the database, or the sweep would count its allocations as leaks. I have to confirm that dbclose during undo needs no memory, as the freeing tests already say.

The test then pins down the contract for each operation: a failed run leaves no trace, and a whole run gives exactly the values stated. The mem database is closed at the end, the file database after dbextfile, and the names table is freed.